When the UVP entry is frozen under external CV control and shows "External", leaving the entry can still finish an edit. Its bottom position then switches the UVP off. While the entry is read-only, that must not change the protection state on the engine.

Today the handler on setUvp's valuePrefixChanged only checks that m_basic exists. It then treats any value below minimum plus half a step, scaled by siFactor, as "OFF" and calls setVoltageProtectionState(false). Under external control the entry is read-only and shows "External". When the focus leaves it, the spinbox still finishes an edit and emits a value. That value does not come from the user. It can land on the bottom position and silently switch the UVP off.

I'll add isReadOnly() to the early return, next to the m_basic check. Checking at the emission point stays local and covers whatever read-only state the view sets. The alternative is to stop the spinbox emitting when the focus leaves, which would touch the shared toolkit widget. I'll update the comment to explain why. A test should put the engine under external voltage control, check setUvp shows "External" and is read-only, and confirm that when control ends the UVP is editable again and reads "OFF".